Some DXF files make the importer crash or try to grab enormous amounts of memory instead of reporting a readable error. The files have an LWPOLYLINE, SPLINE, LEADER or HATCH whose declared count of vertices, knots, fit points or loops is negative, absurdly large, or smaller than the number of items that actually follow. The parser library trusts these counts. Such files should be refused cleanly, like other malformed input: the error names the file, the entity, the count and the line where the count appears, before the library ever reads the drawing.

Today scan_groups makes a pass over the text before dxflib sees it. It checks that every pair has a whole-number group code and a value of the right type, that there is an ENTITIES section and an EOF, and it gathers raw entity records through RawEntities. It says nothing about the counts some entities carry. dxflib reads a count such as LWPOLYLINE's group 90 or SPLINE's 72/73/74 and sizes its buffers from it. Then it writes each following vertex, knot or control point into those buffers. A negative count, a huge one, or one smaller than the items that come after it all reach the library unchecked. The results are a crash or a failed allocation rather than a ReadError.

The library is third-party, so I'd rather not patch it. The natural place is the pre-pass, which already walks every group with its line number and knows the current entity type. I'll add a small CountGuard alongside RawEntities. It gets begin with the entity name at each 0 group inside ENTITIES or BLOCKS, and finish at a 0 group anywhere else, so groups in other sections never match. Every ordinary group passes through group, along with the value's line (code_line + 1) and how many bytes remain after the current position. I compute the remaining bytes as text.size() minus min(at, text.size()), so the subtraction cannot wrap at the end of the text. That needs <algorithm>. I'll also tidy the include list into order and add <string> and <vector>.

A table of entity, count code and item code drives the checks: LWPOLYLINE 90→10, SPLINE 72→40, 73→10 and 73→41, 74→11, LEADER 76→10. HATCH counts 91, 93, 97 and 98 are marked no_item, so they are only bounded. Their items repeat per loop and edge, and counting them per entity would be wrong. A count is refused if it is negative. It is also refused if it exceeds most_counted (2^28) or exceeds the remaining bytes divided by five. Five bytes is the shortest group, "10\n0\n". The 2^28 cap keeps the library's own size arithmetic, four numbers per vertex in an int, from overflowing. For counts with an item code I record the count, and every later matching item increments a tally of items against it. The first item beyond the count is refused, and the message names the count's value, group and line.

Some edge cases. I read the value with integer_of and fall back to 0. The earlier type check has probably already rejected a non-integer here, but the fallback keeps this path from throwing on its own. Items that come before their count are not tallied, which matches when the library allocates. A repeated count code in one entity adds a separate entry, and each entry is checked on its own. SPLINE group 10 is tallied against group 73 only, since that is the only count naming it.

Error text matters for the tests. A count the file cannot hold reads "<entity> count <n> (group <code>) is more than the rest of the file can hold". A negative count says "is negative". Too many items reads "has more items (group X) than its count N (group Y, line L)". The line passed to ReadError is the count's value line in the first two cases and the offending item's line in the third.

The test should build one entity per case with a count followed by two items, for LWPOLYLINE 90/10 and SPLINE 72/40, 73/10 and 74/11. It should run count values 0, -1 and several large values, some above 2^28 and some below it but still too large for a small file. It then checks that the refusal names the file and the count's line. For "0", that is the "than its count 0" wording with the count's line. For the others, it is the "line L: ENTITY count N" prefix.